When a microscope scan's prompt is declined, stopped, or cannot be saved after the decays, the scan file still records PromptMode from whether a prompt was asked for. The file should say it holds a prompt only once one is saved. A prompt that fails to save after the decays should leave a complete scan that keeps no prompt, instead of being treated as stopped.

Today MicroScan_CreateFile writes Information/PromptMode from Params.PromptReqd when the file is made. A map whose prompt comes last therefore starts with PromptMode 1 on disk. If the prompt is later declined, stopped, or fails in MicroScan_SavePromptData, the file still claims a prompt it does not hold. The in-memory PromptReqd gets cleared, but the header on disk does not. Rewriting the header in each place that drops the prompt would scatter writes. It is simpler to have creation always write 0 and have the prompt's save set PromptMode 1 after the prompt's stream is written. I release the storage first so the Information storage can be reopened.

This header comment has to describe that contract. On the mapping side, a failed save after the decays should no longer call SetStopped. Every decay was kept, so the end box should say the run is complete without a prompt. Tests should pin down that the file then reads PromptMode 0 and that the end message says so. They should also check that failed lifetimes still end the run as "stopped early".